The server's error messages are a mix of languages. Some are pure English, such as "Provider '…' not found", "Method '…' not found" and "unsupported SQL construct". Others pair a Chinese phrase with a long English explanation in parentheses. Users of this accounting system read Chinese, so every refusal or error they see should be one plain Chinese sentence that says what went wrong and what to do next. The account tests should be updated to expect those Chinese messages.

Right now the account-set tests in this file check for English fragments. A code of "../x" or "a/b" is expected to fail with a message containing "folder". The refused-create test puts a trigger on Act_ZQSys that raises "registry refuses", then expects that same text back from both CreateAccount and RestoreAccount. Elsewhere the session and SQL-translation messages are being rewritten as Chinese sentences. Examples are "事务由服务器控制：…", "未选择帐套，请先选择要进入的帐套" and "语句有误：…". The account-code validation should follow the same pattern, so its path-character refusal now reads "帐套代码不能含有…". I check for that prefix rather than the full sentence, so the test doesn't depend on the exact list of forbidden characters. The wording of that refusal still needs to be confirmed in the account code.

The trigger text is different. It comes from the test itself, not the server, and it passes through unchanged. Switching it to Chinese ("登记库拒绝新的帐套") shows that a non-ASCII SQLite RAISE message makes it across the remote error path intact, and it keeps the test in line with the rest of the project. Both calls must still leave no 003 or 004 folder behind. The other cases, an empty code, an empty name and a duplicate, already check for Chinese and stay the same. Other test files that match on English fragments need the same review. Some intentionally keep one, such as "refused the connection".